A big RTF book that holds tables still makes the window stutter while it reads in piece by piece. Each piece that puts a table in ends in a long pause: when the edit ends, the document looks through all its fragments for frames. The layout's taking the piece in also costs time that the per-piece budget does not count well. Keys, clicks and paints then wait well past a turn. Each turn between two passes of the event loop should stay near its budget, including these costs, and the document should look whole and consistent to anything that touches it between turns.

Today ReadOn reads a piece for the budget less `taking`, the time the document took to take in the last piece at its end, with a floor of a quarter of the budget. Each piece is one edit that ends at once. When a piece made a table, ending that edit makes the document look through all its frames, and that cost lands in the same turn as the reading. The layout's work is also only counted after the fact. Its per-block lists grow by doubling as each piece comes in, which adds copying costs.

I'll let a piece that put a table in stay one open edit until the next turn, so the costly end gets a turn of its own. Each turn first ends the open piece, then reads for what is left, less estimates taken from the pieces before. Those estimates are the look through the frames, and the layout's taking-in per second of reading. The floor drops to an eighth. The open edit brings trouble. The document holds text its layout has not heard of, and the piece's tables are not among its frames. Undo and the modified mark must be held and given back at its end. So I add a public Settle, called by the destructor and by ReportLoad. The view settles before any event that could move the caret or read frames; a paint or a turn of the reading need not. Piece takes a `mayStayOpen` flag: the first piece from Start and the no-budget path end at once. RoomAhead reserves room in the layout's lists for the blocks still to come.

Tests should pin down three things. After Settle, the document equals what a whole read gives, and undo and modified come back as they were. Tables appear among the frames once settled. An edit or a caret move between turns settles first.